The SMART code keeps its own copy of the eight ATA register fields, and the platform layer's pass-through request uses an identical struct of its own. Every command made through the SCSI generic pass-through device copies these fields across one by one on the way out, and again on the way back when the drive answers. Two copies of one layout can drift apart without anyone noticing. The SMART layer should describe a command with exactly the same register set the platform layer sends, so there is one definition to maintain and no hand-written translation to keep in step.

Today the pass-through device's ReadData and SendCommand both call ToPlatform, which copies features, sectorCount, sectorNumber, cylinderLow, cylinderHigh, driveHead, command and reserved from FWSmartRegisters into an FWPlatformAtaRegisters. After a completed command that returned registers, SendCommand calls FromPlatform to copy the same eight fields back into the caller's registers. The two structs are field-for-field the same. The only risk is that one of them gains or reorders a field and the converters silently drop it.

I make FWSmartRegisters an alias of FWPlatformAtaRegisters in the SMART header, which now includes the platform disk header. The other route the code suggests is to keep both types and share one converter. That still leaves two definitions. The alias removes the duplication entirely, and both converters can go. ReadData and SendCommand then copy the caller's registers straight into the request. SendCommand still writes the request back into the caller's registers only when outcome.completed and outcome.registersReturned are both true. The default zero initialisers on the SMART struct also disappear with it. Before relying on that, I need to check whether FWPlatformAtaRegisters zero-initialises its members the same way, since callers probably build register sets from default construction. Any other code that names FWSmartRegisters, such as the recorded-data device or tests, should compile unchanged through the alias, though it is worth a rebuild to confirm.

A test should pin down that SendCommand still returns the drive's cylinderLow and cylinderHigh to the caller, because FWSmartDriveStatusOf reads the status from those two fields. It should also confirm that a default-constructed register set sends all zeros.